A sweep render currently makes the --out folder by path and then names every frame, the index and every removal by that path again, so the files can scatter if the folder is swapped or renamed partway through. Frames are also written without waiting for the disk. I want the whole sweep to work in the one folder it opened at the start, each frame pair on disk before it takes its place, and a folder that cannot be opened while preparing reported as a normal failure.

Today RenderSweep calls prepareSweepFolder, which calls makeOutDirectory to create --out by path. After that, every SweepFrameFile, the stale-file removals and the index are resolved from options.outDirectory again, and nothing ties them to the folder that was made. Frames are saved with FileSync::Deferred, which relies on the sweep making everything durable in one go before it writes the index. The RenderRun side now has openOutDirectory, which returns a FolderPin, so I open it in RenderSweep itself rather than inside prepareSweepFolder. The pin has to live for the whole frame loop, not just for the preparation, so a local in RenderSweep is the right lifetime. A null pin returns 1 after the helper has already written the "cannot create" line. prepareSweepFolder then only prepares the folder.

StaleSweepFiles can now throw FileCreateError when the directory cannot be opened, and PrepareSweepFolder lets that out. I add a final catch for AppError that hands it to run.saveFailed. It has to come after the more specific catches so they keep their own messages. The current-picture callback drops Deferred and passes ArgumentBytes(file), because SaveCurrentPicture now takes bytes. The threaded writer drops Deferred too, so each pair is synced before its rename. Tests should check that an unopenable --out exits with status 1 and a message, and that frames and the index land in the pinned folder.